The tray icon's right-click menu does nothing at the moment. Right-clicking or choosing the icon by keyboard opens no menu, so there is no banner and no way to pick a default wallpaper, switch on "Start with Windows", or use the current video frame. The Startup-folder check also reports that it cannot look, so the start-time shortcut migration is skipped. I want the full context menu working, including its banner and its commands. "Start with Windows" should create or remove the shortcut. Both the file dialog and the Startup folder need to be replaceable in tests.

Right now showContextMenu, measureBannerItem and drawBannerItem are empty member stubs, and checkStartupShortcut and migrateStartupShortcut return E_NOTIMPL. The control window's WM_DRAWITEM and WM_MEASUREITEM handlers already check for the banner item ID and a nonzero itemData, but they forward to members that have no image to draw. In the new showContextMenu, the banner image lives on the stack for as long as the menu is tracked, and its pointer rides in itemData. I'll therefore drop the two members from Application and have the window procedure call free functions that take the BannerImage from itemData. Application itself will not hold banner state.

Handling commands goes into one member, executeCommand. It takes the list of displays that was used to build the menu. If the command does not map back to the same index the user saw (command 101 + i means entry i), a monitor connected while the menu is open could shift the entries. The menu gains setStartWithWindows(path, enable) for the shortcut. It also gains useCurrentFrame for frame capture and newDataFilePath for giving a captured or copied file a fresh name in the data folder.

Tests should not open a real file dialog or touch the user's real Startup folder. Two seams cover this. chooseFilesFunction is a std::function that defaults to chooseFiles from wallpaper/file_picker.h, and a test can put a scripted function in its place. startupFolderOverride is a folder path that falls back to the Startup known folder when empty. That means including <functional> and the file picker header.

Tests should check several things. Enabling the option writes the shortcut into the override folder, and disabling it deletes the shortcut without failing if it is already missing. A scripted chooser that returns nothing leaves defaultWallpaperPath unchanged. A command index is resolved against the displays passed to executeCommand, not against a fresh lookup. In high-contrast mode, showContextMenu does not insert the banner.